The capture code is not laid out the way the rest of the project is formatted. Constructor initializers are packed several to a line, and one of them sits on a deep hanging wrap. An empty constructor body spans two lines. A call to encodePng wraps with odd indentation even though it fits on one line. A trailing comment has two spaces before it, and a ternary is aligned under its operand. These files should match the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

This file disagrees with the formatting used elsewhere. The Frame constructor puts width, height and yuv on one initializer line, and the make_unique_for_overwrite call for bytes wraps in a cramped way. The encodePng call in capturePicture breaks its argument list for no reason, with a continuation indent that does not follow the parenthesis. The comment after workers.finish(reason) in captureFolder uses two spaces before the slashes. The until ternary in runCapture is wrapped at the colon and aligned under the question mark. Everything in the file is correct, so this is purely about layout.

The rules I am applying match what the other touched files get. There, empty constructor bodies collapse to {}, trailing comments and closing namespace comments take a single space, and lines near the width limit break after the assignment or declaration and are indented. Elsewhere in those files, short one-line accessors are expanded into full bodies, and braces around single-statement if and for bodies are dropped. The encodePng call and the makedata writePng signature both fit now, so they join onto one line. I will reformat by that rule set rather than hand-tune each spot, so that later formatter runs do not churn these lines again.

Nothing semantic may move. The yuv ? yuv420Bytes(...) : width*height*3 size must stay intact. The 3-channel argument to encodePng and the until choice between options.at and options.from + schedule.duration() must be unchanged. There is no new behaviour to test. The existing capture tests, such as the pixel-for-pixel comparison against the live timeline, should still build and pass. Running the formatter in check mode over these files should then report nothing.